The caret disagrees with what is drawn when a line holds ill-formed UTF-8. The renderer draws every bad byte (a stray continuation byte, a lone lead byte, a truncated, overlong, surrogate or out-of-range sequence) as its own replacement glyph. The editor, though, steps Left/Right, Backspace, Delete, word moves, page moves and wrapping over such a run as one character. So the caret jumps several glyphs at once, deletes bytes the user cannot see separately, and wraps at the wrong cell. Every drawn glyph should be exactly one caret step, and well-formed characters should stay one step.

Today the text buffer has its own `nextBoundary` and `previousBoundary`, and the editor view keeps a copy of `nextBoundary`. Both go one byte forward or back and then skip any byte that `isUtf8Continuation` flags. That works for well-formed text. It is wrong for a run of stray `\x80` bytes, which gets swallowed whole, and for a truncated `\xF0\x9F\x98`, which is also taken as one step. An overlong `\xC0\xAF`, an encoded surrogate `\xED\xA0\x80`, and a lead byte such as `\xF4\x90` that encodes above U+10FFFF are likewise treated as single characters. The renderer shows each of those bytes as a separate U+FFFD, so the column counts used by `wrapLine`, `positionAt`, `advanceCodePoints` and `countCodePoints` are all off from the drawn cells.

The root cause is that "skip continuation bytes" is not the same as "decode one well-formed sequence". I want a single stepping rule in a shared place, the view and the buffer both including it, and I'll call it `nextCharacter`, `previousCharacter` and `characterStart`. A sequence counts as one character only if its lead byte, length and continuation ranges are valid. Otherwise the step is exactly one byte. I could patch the two local `nextBoundary` copies in place, but they already exist twice, and a third use is coming. If the copies drifted apart, caret and wrap would disagree again. So the local helpers go, and the free `advanceCodePoints` and `countCodePoints` probably move next to the new stepping functions so they count the same units. I still need to check that their callers pick them up from there.

Backward stepping is the subtle part. It has to be the exact inverse of forward stepping. `characterStart` should look back at most three bytes for a lead whose well-formed sequence covers the column, and otherwise return the column itself. `previousCharacter` is then the start of the character that holds the byte before the column. With `\xC3\xA9\x80`, going left from the end stops before `\x80`, and going left again jumps over the whole `é`. With a truncated `\xF0\x9F\x98`, each byte is its own stop in both directions.

Editing brings a new hazard. Removing bytes can join neighbours into one valid sequence. Take `\xE2\x82 x \xAC`: a backspace of the `x` leaves a euro sign, with the caret sitting inside it. So `finishEdit` should snap `cursorColumn` to `characterStart` before copying it into the anchor. `clampCursor` should also land the cursor and the anchor on a character start, not just inside the byte range. That means `characterStart` must itself clamp into `[0, length]`, because it replaces the plain `std::clamp` there.

The remaining call sites in `backspace`, `deleteForward`, `moveChar`, and both directions of `moveWord` switch to the new steppers. The word logic stays byte-class based through `isWordByte`. In the view, `wrapLine` and `positionAt` switch too, so wrapping counts drawn cells. Page moves that keep a preferred column should then keep it in drawn cells.

Tests should pin this down at three levels. First, a table of buffer cases: right and left over stray bytes, a lone lead, truncated, overlong, surrogate and out-of-range forms, NUL, tab and a four-byte emoji; backspace and delete on single bad bytes; the two joining edits landing the caret at the start; and a page down across a line of stray bytes. Second, the random-operation invariant test extended to ill-formed text, still undoing back to the original. Third, a view test that measures with `TTF_GetStringSize`, checks that each Right stop is exactly one glyph wider than the last, and checks that `wrapLine` breaks after the right number of cells.